Searching a large prepared report in the preview is slow the first time a text is looked for. The search index can rule out a page cheaply only after it has read that page once. So a first search reads every page it passes, building the page's objects and, for swapped-out pages, loading them back from the swap file, even when most pages cannot hold the text. The search should skip such pages without reading them. It must still find every place a text appears, including text that runs on from one object to the next on a line.

Today `TqvxSearchIndex::PageMayHold` returns false without reading only when the page's text is not kept and `filterMayHold` says no. Otherwise it calls `pageText`, which reads the page. The three-character filter is left behind only by a page that has been read. A page nobody has read yet therefore always goes through `pageText`, so on a fresh report, or after the kept texts are trimmed away, every page costs a full read. I want a cheaper question asked before the read. The prepared pages can answer it from the texts of a page's objects alone, without placing them, so the pages interface gets a virtual that says whether a page may show a text. The index asks it through a private `mayShow`, after the in-memory filter because the filter costs nothing.

A search for one text asks about the same pages repeatedly, for example when stepping to the next match. So I keep the answers for the last text and case sensitivity, one byte per page. The `Answer` values are Unknown, No and May, and they are dropped whenever the text or the case sensitivity changes. That keeps memory at a byte a page, not a map per text, and it stays small beside the budget. `Clear` probably has to reset these answers too, and that needs a look.

The answer may be false only where the text truly cannot appear. A line joins its runs with blanks, so a match can span two objects, and objects with HTML-like tags are searched without their tags. The store's check has to allow for both. It also needs the same blank folding the search uses, so `qvxSearchedText` moves into the pages header, next to `qvxIsSearchBlank` and `qvxAppendSearchedText`, and takes a `QStringView`. That declaration leaves this header.

Tests should pin down four things. A page whose objects lack the text is never read, meaning its `PageTexts` is not called. A text split across two objects on a line is still found. Text inside tags and case-insensitive matches still hit. Changing the text or the case sensitivity asks the pages again rather than reusing stale answers.